After a same-day replacement is killed just after the new version takes the name, the set still lists the version that was replaced, but its folder now holds the new run's files. The version picker offers that row anyway. A restore picked before the cut would also restore those files as if they were the old version. Today only versions whose removal has begun are held back. Any version whose folder a change under way may have altered should be neither offered nor restored. The reason given should say whether a removal or another change of its folder is under way.

Today ParseVersionRows asks `linesBeingRemoved` for a set of line texts. It walks `storage::Journal::All()` and keeps the `own` line of every fully read record whose step is Remove. A row is skipped when its text is in that set or when `modGeneral::ReadRemovalRecord` finds a removal record from an earlier build. So only removals count, and a match needs the record's `own` text to equal the line byte for byte. A replacement cut at IntoPlace or NameBack, or a version set aside, is never looked at. Its line stays in the picker even though its folder may hold another run's files, or none.

The check also lives only inside the row parser. A request chosen before the cut never passes through ParseVersionRows again, so the restore path needs to ask the same question by itself. I plan to expose one entry point, `VersionUnderChange`, that takes a parsed `VersionLine`, formats it back to its line text, and returns a reason or an empty string. ParseVersionRows uses the same inner helper, so the two cannot drift apart. The restore code still needs a look to wire the call in before it touches the folder, and the header's comment on skipped rows must change to match.

Rather than keep the line-text set, I gather the relevant records into a vector, once per parse. I then ask `storage::Journal::NamesVersionOf(r, line)` for each one. That puts the knowledge of which record fields name a version's folder in the journal code, not in a string comparison here. It probably also catches records that name the version through fields other than `own`. Records with unread parts stay ignored, as now. Holders are not filtered, so a record counts whether or not a live run holds it. The steps kept are SetAside, IntoPlace, NameBack and Remove. I leave out Fill and LineSaved, which probably leave the listed folder as its line describes. The switch lists every step, so adding a new one forces a decision here. The earlier build's removal record is checked first and keeps its old reason text.

The reasons differ by step. Remove keeps "its removal has begun", and the other steps give "a change of its folder is under way", so the skipped list and any restore refusal say what is going on. The `<set>` include goes away.

Tests should pin two things. First, a same-day replacement killed just after the new version takes the name is neither offered by the picker nor restored from a request picked beforehand. Second, the removal cases should add kills at the "committing" save that follows "rotate-renamed" for a folder and "rotate-removed" for FTP. In both, the version must still be left out, and the next rotation must still finish the removal.